From the command line there is no way to choose how the proposed movie name is made. It always follows the stored GUI preference. Users want a `--name-after base|file|folder|text|none` option that picks the naming source for a command-line session. Scripted translations and listings can then name movies predictably without first changing preferences in the app.

Today MyAppController only changes the movie-name preference through defaultQTFileNamePopup. That handler reads the tag of the selected popup item, stores it in m_defaultFileNameType, and writes it to userDefaults under prefkey::kDefaultFileNameType. The only thing that reaches the preference is a popup, so the command-line side has nothing to call once it has parsed a naming word into a NameSourceType. I am adding setDefaultQTFileNameType(int32_t), which does the same two steps without a sender. The CLI's session-option step can then call it next to setDefaultAllowLargeFrames.

I keep the write to userDefaults so the setter behaves exactly like the popup. A member-only setter would be the other choice, and I need to check whether persisting a CLI choice is acceptable. The header needs the declaration. Tests should pin down two things: after the setter runs, defaultQTFileNameType() returns the value, and the stored default matches it.